The picture-writing tool keeps its own private observer that turns each generated system into an SVG, choosing per-level rendering for low, medium and high detail. That duplicates per-system picture logic that belongs with the shared run code, so the tool can drift from what the rest of the program renders. Also, the tool never states a ceiling on how many systems a run may produce, so large requests may hit whatever default limit applies. The tool should reuse the shared per-system picture output, keep reporting write failures, and allow runs of up to 10000 systems.

Right now main builds a local PictureFiles observer. It overrides OnLowSystem, OnMediumSystem and OnHighSystem, picks LowSystemSvg, MediumSystemSvg or HighSystemSvg for each, and writes the result to a file named "system-%04d.svg" in the output directory. A failed flush sets its public failed flag, and main checks that flag alongside outcome.generated and the sheet file's flush. The level dispatch is the only real logic here, and it repeats whatever the run library already knows about detail levels. Because of that, this tool needs the system_picture header and has to keep its three overrides in step with every renderer change.

I plan to use the library's SystemPictures observer instead. It takes a callback with the system number and the finished SVG string, so the tool only decides where the bytes go. The filename formatting and the binary ofstream stay the same. Failure moves from a member flag to a local bool captured by reference, and it is set from the flushed stream after writing the SVG. The callback form is better than subclassing a library type: the tool keeps control of the file layout, and the renderer choice lives in one place. I still need to confirm that SystemPictures is declared in a header this file already includes, such as picture_sheet.h, or add that include. I also need to confirm it dispatches all three levels the same way PictureFiles did.

I also set inputs.maxSystems to 10000. That way a requested count up to that limit is not cut off by a smaller default. Whether RunInputs clamps or rejects counts above the limit needs checking. A test should run each detail level and check that one system-NNNN.svg exists per system with the expected content, along with sheet.svg. It should also check that an unwritable directory makes the tool exit with status 1 and print the error message.